During a Move, Scale or Rotate drag in a plane view, the keyboard doesn't do what it does in the Preview. Typing X, Y or Z, a numeric amount, Backspace or Enter is read as a tool letter or ignored. Some letters, R for example, even switch tools and end the drag. A right click during a drag is also ignored, so an edit under way can't be cancelled. Both views should handle the drag's own keys the same way. Enter should end a transform drag and keep the result. A right click should cancel the drag, unless the drag is a pan.

Right now `ToolFrame::press` returns early whenever `m_drag.button` is non-zero, so every second button during a drag is dropped, right click included. `ToolFrame::keyPress` goes straight to the `toolLetters` table. During a drag, a letter like "r" or "s" picks a tool, and `chooseTool` ends the drag through `abandonDrag`. Other characters just press the current tool's button. The drag never sees the keys. The Preview, meanwhile, sends Return/Enter, Page Up/Down and single ASCII characters to the dragging tool. So the two views have drifted apart, even though they are meant to drive the same tools.

For the right click, I check before the `m_drag.button` guard. If the press's buttons equal `kRightButton`, a drag is on, and it isn't a pan, I call `cancelDrag` and return. That cancellation probably goes through `endDrag(false)`, the path that doesn't keep the edit. I leave pans alone because they have no tool edit to undo. Every other extra press still falls through to the existing guard and is ignored, as it is today.

For keys, I give the drag the first look, but only for a non-panning drag and only for `keyAscii` below 128, since `Tool::key` takes a `char`. Enter arrives here as '\r'. For a transform tool (`isTransformTool`) it calls `abandonDrag`, which ends the drag and keeps what it did, matching the Preview. Any other key goes to `tool->key` with modifiers 0, because this entry point has only the ASCII code. If the tool handles it, we stop there. If not, the key falls through to the tool-letter table as before. That keeps unrelated letters useful during a drag that doesn't consume them, such as a Select drag. I could have blocked all tool letters during a drag, but routing through `Tool::key` lets each tool decide. It also means the plane views and the Preview share one key handler instead of two lists.

The `tool->key` call changes the document, so it has to run with `m_dispatching` raised, like every other call into a tool. Otherwise `documentChanged` would treat it as a change from outside. Both this file's local `Raised` and the Preview side's `Dispatching` do the same job, so I am replacing both with one shared `ScopedFlag`. I still need to check that the header defining it is included here. `currentTool` also becomes public, because the Preview's frame now asks the `ToolFrame` for the current tool instead of keeping its own select and transform objects. I am updating the header comment on `keyPress` to list the drag's keys.

Some edge cases need care. When no tool is current, the key falls through harmlessly. If Enter comes during a non-transform drag, it goes to `tool->key`. A right click that starts a pan isn't a drag yet, so it takes the normal path. A right click while a pan is already running stays ignored. After `cancelDrag`, `m_drag` should be clear so the next press starts cleanly. That is worth confirming in `endDrag`.

Tests should cover these cases:
- A right click mid-Move restores the pre-drag data and starts no new drag.
- A right click during a pan changes nothing.
- Typing "x" or a digit during a Scale drag neither switches tools nor ends the drag.
- Enter during Rotate keeps the rotation and ends the drag.
- Outside a drag, tool letters still choose tools exactly as before.